When a report generation's save fails (a full disk or a file-size limit, say), the preview can still offer a temporary workbook that is missing, empty or only a fragment. Save then copies that over the user's existing .xls and reports "Done.", which destroys their file. Save should check that the temporary workbook is a complete Excel 97-2003 workbook. If it is not, Save should show a warning with the reason before asking about overwriting, and leave the destination exactly as it was. A copy that fails partway must leave no partial file behind. A symbolic link at the destination should be replaced, and its target left alone.

Today the save tests in this file build the temporary workbook from a made-up byte string: a compound-file signature followed by "workbook", repeated 5000 times. To make the copy fail, they delete the temporary workbook and answer Yes. The expected result is the "Application Error" report naming the PushButton6 click context, no "Done.", and the old file unchanged. That setup treats a missing temporary workbook as just one more copy failure. That is the real problem. After a failed generation save, a missing, empty or truncated workbook is exactly what the preview holds, and an empty one gets copied over the user's file as if it were fine.

I want Save to check the temporary workbook before it does anything else. It should not ask about overwriting, and it should not touch the destination. The checks, in order:
- the file exists;
- it is not empty;
- it parses as a complete compound file;
- it holds a stream named Workbook;
- that stream opens with the workbook globals' BOF record.

Each failure gets its own reason in a single warning. I'll put the text in one function, `preview::incompleteWorkbookMessage(reason, destination)`, so the tests and the whole-run test compare against exactly what the form shows. I'm checking before the question, not after the user says Yes, because asking "replace?" and then refusing is confusing. Checking first also means the refusal costs one message, not two.

That change breaks the existing failing-copy test. Deleting the temporary workbook now triggers the refusal and never reaches the copy. So that test needs a real workbook that passes the check and a copy that fails partway through. A file-size limit of 16 KiB during the save does that. The report should then contain "File too large". The fixture's workbook bytes also have to become a genuine minimal workbook, since the fake repeated string would no longer pass. The second half of that test no longer needs to rewrite the temporary workbook, because it was never removed.

For the copy itself, I'll probably write to a sibling file in the destination folder and rename it into place only once it is complete. A failed copy then leaves the old file byte for byte, and the test can require that the folder's file list, hidden files included, is just "old.xls". The rename also replaces a symbolic link at the destination instead of writing through it to the link's target. The link test pins this down: the destination is afterwards a plain file holding the workbook, and the target still reads "the link's target". Removing the destination first and then copying would open a window with no file at all, so I'm not doing it that way.

The table-driven test for refusals covers six cases:
- the file is missing;
- an empty file;
- the first 1536 bytes of a valid workbook;
- a file that is not a compound file;
- a compound file whose stream is named "Book";
- a Workbook stream whose BOF at offset 6 is set to 0x10, a worksheet's, instead of the globals'.

For each case the test checks that exactly one message is shown, with the exact text from the shared function and a Warning icon. It also checks that a 9000-figure old workbook is unchanged, that no stray files appear, and that the mouse pointer is back to Default.

Beyond this file, the generation driver has to stop leaving an empty claimed file when its save fails. The whole-run test relies on that: a full temporary folder leads to "it does not exist" at Save time. The shared test helpers for building workbooks and small disks also have to exist before these tests will compile.